Starting a download on several selected printers is fragile. If a printer is unplugged while the user is still answering a question box, its record can be freed before the engine takes hold of it, and the download runs on a dangling record. The chosen records should stay valid from the moment the selection is read. A printer that has left meanwhile should be reported and skipped rather than used.

Today SelectedDevicesOrSay fills a vector of raw DEVICEINFO pointers on the view thread. StartDfuDownload then calls PrepareImage, which can ask the user things. Only after that does it turn each pointer into a share through Hold. Between the read and the Hold, a departure or rebuild can drop a record, so the raw pointer may already be dangling when it is held. The cure is to take the shares inside the same view-thread pass that reads the rows, where no record can go meanwhile. I'll factor that row walk out of GetSelectedDevices into a private ForEachSelected that takes a callback. GetSelectedDevices keeps pushing raw pointers, and the new HeldSelectedDevicesOrSay pushes shares. A shared SayNoSelection helper can hold the "nothing selected" message logic that both callers need.

A share keeps the record valid, but it doesn't mean the printer is still there. So I'll add IsListed, which answers whether the device is still listed under this record or, after a rebuild, under a new one. StartDfuDownload then traces "is no longer connected - Ignored!" for a record that left and skips it. Tests should unplug a device during the prompt and check that the record is never used after it is freed, that the skip is traced, and that a device relisted by a rebuild still counts as listed.